The conversion of a file's stat modification time into FileIdentity's nanosecond count is written out twice: once when reading a file's identity and once after writing beside a target and renaming. Both must always agree, or freshly written files will look changed. Keep them from drifting apart.

Today ReadFileIdentity and WriteBesideAndRename each compute modified_ns by hand: seconds from st_mtim cast to int64, multiplied by 1000000000, plus tv_nsec. The two copies match now, but nothing ties them together. If one ever changed, say in rounding or in which timestamp field it reads, an identity recorded at write time would stop matching the one read back later, and the file would look modified when it isn't.

I'll put a single helper in the header that takes a const struct stat& and returns the nanoseconds, and both callers will use it. That means the header must include sys/stat.h itself, and the source file can drop its own include. Tucking the arithmetic inside ReadFileIdentity isn't an option, because the write path already has its own stat result. A test should check that the identity returned after writing equals what ReadFileIdentity reports for the same file.